The hostile-input test keeps its own copy of the 52 fader and preferences file keywords, separate from the list the keyword checker uses. If a keyword is added or renamed, the test silently goes stale and stops probing it. The test should always exercise exactly the keywords the parser recognizes, with one list of them shared across the project.

Today the keyword table lives in an anonymous namespace in the keyword module, reachable only through CheckForKey, so the hostile test has to duplicate it as its own Keys array. missingFields walks that array, and for each keyword it emits the bare word, the word with "1", with "G", and with "M" plus a trailing tab. It also ends the text with the first keyword so that a keyword forms the text's last bytes. Nothing ties this copy to the real table, so drift between the two would go unnoticed. Rather than have the test call CheckForKey on guessed words, I am exposing the table itself. I move it out of the anonymous namespace as FileKeywords with a fixed size NKEYWORDS of 52 and declare both in the header. Sizing the array by that constant probably takes over the job of the old static_assert, and the isKey indexing then uses the shared names. Finally I delete the test's copy.

In the test, missingFields iterates FileKeywords, so the generated text stays the same as long as both lists match, and they do today. Its trailing bytes become FileKeywords[0], which is still "hp". The test should keep pinning down that every recognized keyword, each with missing or malformed fields, is handled without faults. It should also keep covering the case of a keyword that ends the buffer.